The cloud service's startup banner (bucket, root, URL, whether S3 and SQL auth are on, and the usage hints for PUT and POST /sql) is built inline inside the Python binding's entry point. That makes the text hard to test and hard to keep identical across entry points. The banner should come from shared code, with the printed text staying the same.

Right now cloud_main builds the startup text inside the try block by concatenating strings. It reads the bucket and root from the parsed args and decides the auth labels inline: "SigV4" or "OFF (loopback only)" for S3, and "bearer" or "OFF" for SQL. Both depend on whether access_key and sql_token are non-None and non-empty. It then prints the two usage lines. None of this can be checked without starting the server and waiting for an interrupt. I want one function in the cl namespace, serving_lines, that takes the bucket, root, URL and two booleans and returns the lines. The binding then only pulls the values out of Python objects and prints each line.

The boolean conversion stays in the binding, because the set lambda works on nb::handle and the shared code should not depend on nanobind. The root still goes through nb::str before utf8_of. A test should pin down the exact lines for each of the four auth combinations, including the quoted bucket name and the "<key>" placeholders. Any other entry point that prints this banner should probably call the same function, but that still needs a look.